The parallel batch runner has each worker build its own geoid query object on a shared grid cache. I want the workers to share one read-only view of the grid instead, taken from the grid file. This removes per-worker setup and the way that setup can fail before the threads start. The serial path, the line processor and the tests should work on that same grid view.

Today ExecutarParalelo takes a mutable TCacheGrade. Before Rodar starts any thread, it builds one TModeloGeoide per worker on that cache. Each worker then hands its own model to a ProcessadorLinha, which calls modelo_.ObterOndulacao for every line. Per-worker models exist only because the query object is mutable. If the grid is instead an immutable snapshot, TRetratoGrade, loaded with DoArquivo, then every thread can read one const reference. The modelos_ vector goes away, along with the pre-thread creation loop, and Trabalhar no longer needs an argument.

I will not keep a per-worker wrapper around the snapshot, because that only adds setup with no purpose. The header forward-declares TRetratoGrade and updates the doc comment. ProcessadorLinha, ProcessarLote callers, the reference test, the load test and both fuzzers all switch to the snapshot. Tests should confirm that parallel output still matches the serial reference, byte for byte, on the same grid file.